Two bindings each have their own way of getting at the C++ object behind a Python service. The Drulen path does manual reference counting, and the Fandor path depends on a shared_ptr cast. Both should do this one consistent way, keeping the Python object alive exactly as long as the result and never failing when the type is not registered.

Right now `drulen_protocol_from` does three things by hand. It looks up Drulen's type with `get_type_handle(..., false)`, checks it with `PyObject_IsInstance`, and then wraps the raw pointer. The deleter it uses reacquires the GIL and `Py_DECREF`s a released reference. `sketch_service_from` instead compares the exact type against `type::of<Fandor>()` and casts to `shared_ptr<Fandor>`. That cast ties the Fandor path to the class's holder type, and `type::of` presumably throws if Fandor is not registered. I want one templated helper in the forwarding header for both. It returns a `shared_ptr<T>` aliasing `obj.cast<T*>()`, and its deleter owns a shared `Held`, so ownership of the reference sits in the type already meant for it. It returns null when the type is unregistered or does not match.

The `exact` flag keeps each caller's current rule. Drulen accepts subclasses because overrides reach C++ through its trampoline. Fandor needs the exact type, since a subclass with no trampoline would silently lose its Python overrides and has to go through `PyObjectService`. I still need to check that `Held`'s destructor is fine on a thread that does not hold the GIL, as the old deleter acquired it explicitly. `DrulenAdapter::service()` seems to have no callers left, but I need to confirm that before dropping it. Tests should cover four cases. A Drulen subclass should return the C++ impl with its overrides. A Fandor subclass should get the adapter. The Python object should stay alive after Python drops it for as long as the result does. An unregistered type should fall back to the adapter.